When the JACK server, or the JACK client our MIDI output plays into, goes away, RtMidi is never told, and its JACK output waits forever for ring-buffer room, so our program hangs. It should notice the loss, treat the port as lost, and stop sending to it.

Today the RtMidi-based port on Linux and macOS tries each compiled API separately, silences the libraries' stderr output, and on JACK lets the connection settle around opening and closing. It assumes the JACK side stays alive. RtMidi 5 has no notice for a vanished JACK server or destination client. Its JACK output then blocks waiting for room in the ring buffer that nothing drains anymore, so a send can hang indefinitely. Checking a return value cannot help, because the call never comes back. The port needs an independent watcher, a JackWatch, that learns of the loss itself, probably from JACK's own shutdown and client notifications.

Once the loss is seen, the port is marked lost and later sends are dropped before they reach RtMidi. That matches the Windows backend, where a failed midiOutShortMsg marks the port as lost from then on. The header comment grows from three RtMidi habits to four. The watcher's code and the lost-port check in the send and close paths still need writing, and closing must not hang either. A test should kill the JACK server, or the receiving client, in the middle of output and confirm that sends return promptly, the port reports lost, and close completes.